Several things in the shell's centre and header misbehave in ways the current tests miss. Opening search does not put the text cursor in the search field. A rail dragged far past its end can overshoot, and then a drag back does not move it right away. A category whose name matches an interface string shows a translation instead of its own name. A screen reader that starts or stops while the app runs is ignored by the carousel. A very long profile name can push the header off screen. The centre's common actions also need checking with real clicks. All of this should be fixed and covered by tests.

Today the shell centre tests drive the deck mostly through its API. The carousel test pretends a screen reader is on by calling setScreenReaderActive on the UI config, and the wide catalogue names its film category "Acción", which matches no interface text. So the suite cannot catch a category title that gets run through translation, a screen reader that turns on at runtime through Qt's accessibility layer, or a search field that opens without focus. The harness's click is also becoming a real press and release at the item's centre, after a frame has been drawn. That makes tests that click hidden, covered or off-screen controls fail, and it means new tests have to scroll things into view before clicking.

For search, I want the dock button to open the discover console with the field already holding active focus, so typed keys land in searchText at once. Pressing the button again while discover is open must keep the same console instance and give focus back to the field. I will clear focus by hand first to prove that second case really refocuses.

For the rail, the likely cause is that leadingIndex keeps counting past the last tile that can actually lead, while contentX is clamped at the view's end. The index and the position then drift apart, and a drag back first has to undo phantom steps before anything moves. The test drags by -3000 in 20-pixel steps, then checks that leadingIndex stops below 21 and that contentX sits within a pixel of contentWidth minus width plus originX. A 100-pixel drag back must lower the index by exactly one and move contentX off the end. The same has to hold for the wheel, which goes through the same rail. Afterwards I wheel back so the later parts of the test start from the front again.

For the category title, renaming the test category to "Películas" reproduces the bug: the lane title must read "Películas" even when the language is English and the subtitle says "Movies". The chosen group that the "more" button hands over has to carry that name as well. For the screen reader, I switch QAccessible::setActive on and off while the app is running. The pause control must disappear and the carousel must hold. When the reader goes off, the control must come back. The config probably has to follow QAccessible's active state instead of holding only a flag that is set once.

The long name test opens a 1080 by 700 window and connects a panel with a name of 10000 W's. The identity capsule must stay inside the window and must not overlap the brand name, the title or the search button. On the profiles screen, the first tile and its name label must stay inside their bounds. This probably means eliding the text with a width cap rather than letting it set its own implicit width.

Last, a test walks through what a person clicks in the centre. Tapping the featured page opens the detail sheet, or plays the entry if it is a channel, and the heart adds the entry to the centre's favourites. A resume card plays from 0.4, once it stands inside the centre's viewport. "Todo" and the gateway's "Ver todas" open the library with no kind or group chosen, and a category card opens the library on that card's groupId. The gateway sits at the bottom of a list that learns its height as it builds, so I call positionViewAtEnd repeatedly until the card is visible.